Record windows store money and text imprecisely today. A money field passes every typed digit into the variable, so the stored amount can differ from the two decimals the field shows, and text that is not an amount is quietly taken as some number. Text fields and combo boxes drop anything after an embedded NUL, so a window cannot notice or refuse such input. After a failed database step, the error report should also undo the open transaction. Saved values should match what the user sees, and bad input should be caught before it is stored.

Right now BindVar<MoneyField, double>::from_widget runs Tools::from_text<double> on the field's text with 0.0 as the default. The field shows two decimals, but the variable keeps whatever digits were typed, so the stored value and the shown value can differ by fractions of a cent. Any rounding happens later, or possibly not at all. My plan is to round once, at the moment the value is read. MoneyField now has a read(double&) that strips blanks, treats an empty text as zero, reports NOT_A_NUMBER or TOO_LARGE, and otherwise rounds to cents with a small nudge so that 1.005 rounds up as written. from_widget only has to take the value when the reading is AMOUNT and use 0.0 in every other case. That is acceptable only because a window that stores money is supposed to refuse such a field in words before it reads it. The base dialog's new "not an amount" message probably covers that, though I should check that every money window really runs the check.

The string bindings have a quieter problem. getText().text() goes through a C string, so everything after a NUL disappears and the stored text looks fine. I want a small helper, whole, that builds the std::string from text() together with length(). The NUL then survives into the variable, where a save check can see it and refuse it. The base dialog gains a msg_text_nul for exactly this. I am applying the helper to ComboBox, FXTextField and ThemeTextField string bindings. The int bindings parse numbers, so they can stay as they are.

For database failures, db_error stays as it is. I am adding db_error_rolled_back, which collects the error text and the last query before calling rollback. The order matters, because a rollback could overwrite the error and query the database reports. It then logs the message and shows it through "%s", so a percent sign in the database text is never used as a format. Callers that open a transaction and then fail should switch to the new function. Finding those callers still needs a look.

Tests should cover the following. A money field holding "1.005" stores 1.01. A blank field stores 0. Text like "abc" reads as NOT_A_NUMBER and stores 0.0 only if it gets past the check. A text field containing an embedded NUL keeps its full length in the bound string. And db_error_rolled_back still reports the original error and query after the rollback.